Reading a large regular GPI file still copies the whole file into an anonymous buffer before any POIs are built. That means a full read pass, and the buffer's pages have to be faulted in and filled. A regular file read from its beginning should instead be read straight from the file's own pages. Those pages should still be given back as the POIs are built from them, and progress reporting should keep working.

Today page_buffer only offers allocate, which maps anonymous memory. A regular file is read into such a buffer sized from its size, and release_between gives whole pages back with MADV_DONTNEED as the blocks are consumed. For a file opened at offset 0 I can map it instead. I will add page_buffer::map_file, which rounds the size up to whole pages the same way allocate does, refuses a size of 0 or one that would overflow SIZE_MAX when rounded, and maps with MAP_PRIVATE and PROT_READ|PROT_WRITE, so the buffer keeps the same writable shape as an anonymous one without touching the file. The existing constructor and move logic then serve both kinds unchanged. MADV_DONTNEED on a private file mapping that was never written brings the file's bytes back on the next touch rather than zeros, so the comment in release_between needs rewording.

In read_gpi_file, mapping applies only when ftell reports 0 and the size is positive. Otherwise, as with the rest of standard input, the code keeps the copying path. A mapped file is not read, so its position no longer advances, and the release callback should fseek to the consumed offset so the progress display still moves. A test should map a multi-page file and compare its bytes, release some pages and compare again, and check that a size of 0 is refused.